Importing a Pronto code currently uses two output parameters, a library index and a value list, plus a boolean result. Every caller has to pre-seed placeholder variables before the call. A refused code leaves those variables holding whatever they held before, so a careless caller can read stale data as though it were a result. I want the import to return the code itself, or nothing when the text is unusable, so that a failed import cannot be mistaken for a successful one. Callers, the fuzzer and the tests should read the index and values from that result.

Today ImportProntoCode takes the library, the decoder and the text, then writes through an int32 reference for libIndex and an Int64List reference for values, and returns bool. Its header comment promises that on false both outputs are left as they were. The tests lean on that promise: they seed libIndex with sentinels like 99 or 42 and values with {7} or {3}, then check that a refusal did not touch them. The device text loader seeds -1 and an empty list. The fuzzer seeds -2. Each of these placeholder values exists only because of the calling shape.

The real problem is that the function returns two values as one unit, and bool plus outparams splits them apart. A caller that forgets the boolean gets leftover data, and the "left as they were" guarantee is a rule the implementation has to keep on every early exit. The header already deals in ProtocolCode, a pair of libIndex and values, and the user-protocol side (WaveToUserProtocol) appears to be moving to the same optional-code form. So I'll make ImportProntoCode return std::optional<ProtocolCode>, with std::nullopt for any text that is not a usable code. Internally, importPredefined gets the same shape, and its early returns on word count or hex parse failures become nullopt. I considered returning a ProtocolCode with libIndex -1 as the failure signal, but -1 already means "learned code that converts but matches no protocol". That case must stay a success, so a separate empty state is needed.

The semantics I must keep are these. A learned code that converts but matches nothing still yields a value, with index -1 and eight zero values. An unmodulated code only tries unmodulated formats. The decoder keeps the tolerances from the last pass, 0.15, 0.15, 0.55 and then 0.23, 0.23, 0.60. The comment changes from "true/false" wording to "a code / none". The sentence about leaving outputs untouched disappears, because there is nothing left to leave untouched.

Callers need updating. In DeviceTextLoader's readValue lambda, I bind the optional, return Skipped if it is empty, and then use code->libIndex for ParamCountOf and for key.LibIndex. The copy loop into key.Params reads code->values and stays bounded by kKeyParamCount. The fuzzer binds the optional in the if statement and keeps its two traps: values.size() must equal kProntoValueCount, and libIndex must lie in [-1, library size). I also need to check the rest of the project for other callers of the old signature. The include lists pick up <optional>, and I'll sort the engine includes while I'm there.

For the tests, the predefined parameterised case compares has_value() against c.ok and, when the import succeeds, checks libIndex and values. The old "refused code leaves outputs alone" branch no longer has meaning, so it goes. The RC6, learned-NEC, looser-tolerance and matching-nothing tests switch to ASSERT_TRUE on the optional, then dereference it. The unmodulated test reuses one non-const optional across both imports. The first import must give libIndex -1. After the unmodulated entry is added, the second import must give that entry's index and its values.

The failing-learned-codes loop reduces to EXPECT_FALSE on the result. It should still cover the listed malformed inputs, such as counts beyond the data and text that is too short. What the tests should pin down is that these inputs give no code at all, that the tolerance side effects on the decoder stay the same, and that -1 with zeros is a real, present result.